The DXF reader falls short on files from other writers in three ways. CIRCLE entities are skipped and only counted in the read report, even though a circle is just an arc all the way round. Some writers name model and paper space as anonymous "*U" blocks in R14 files and put the real name in the block record's extended data, so the drawing's spaces are lost. A DWG file handed to the DXF reader should give a FileError naming its version code, for any version. All three should read correctly or fail clearly.

Today the reader has no case for CIRCLE in `entity`. The ezdxf-made file in `EzdxfFilesOfSeveralVersions` has one circle in model space and one in the "Box" block. So the test expects five model-space entities, one entity in Box, and `skipped_by_kind["CIRCLE"]` of 2. A user loading such a file silently loses its circles. The kit has `Arc` and no separate circle type. The cheapest faithful reading is to build an `Arc` for "CIRCLE" as well as "ARC" and leave both angles at 0, which stands for a full turn. The existing arc groups already fill in centre and radius, so nothing else needs parsing. The test then expects six entities, with the circle at index 3 before the block reference and the hatch. It pins the centre (5,5), radius 2 and both angles at exactly 0. Box must hold two entities, and "CIRCLE" must be absent from the skipped map, checked with `count` so that the check does not insert a key.

The anonymous-space case is worse. In the table reader, a BlockRecord takes its name from group 2. When two records are both "*U", the second hits "a second one: dropped", and neither becomes model or paper space. These writers put a 1001 group naming an application such as "ACDBDYNAMICBLOCKTRUENAME2" or "AcDbDynamicBlockTrueName", followed by a 1000 string with the real name. The spelling and case of that application name vary, so I match on the prefix ignoring case. I keep the first 1000 value seen under such an app, and the name comparison against "*Model_Space" and "*Paper_Space" must also ignore case, because the real name may come in upper case.

I could rename any anonymous block to whatever true name it carries, which is what the extended data seems to offer. I don't. For dynamic blocks, that name is the name of the definition the "*U" was made from. Renaming would collide with, or stand in for, the real block of that name. So I rename only when the block name starts with '*' and the true name is one of the two spaces. The existing `*Paper_Space` prefix check for `since` should then run on the corrected name. A "*U" whose true name is "Door" stays "*U", and no "Door" record appears.

The test for that builds a database with a line and an arc and writes it as AC1014. It then rewrites each space's group-2 name into "*U" plus the extended data, with the real name upper-cased by `std::toupper`, so the test file needs `<cctype>`. Every remaining "*Model_Space" and "*Paper_Space" line, such as the BLOCK section names, becomes "*U" as well. The loop runs once per app spelling. Each time, the space handles must match the originals and model space must hold the line then the arc. Each variant also goes into the seed corpus.

For DWG bytes fed to the DXF reader, the test tries "AC1009", "AC1006", "AC2.10", "AC1.50", "MC0.0" and "AC1027", each padded with NULs. It expects `ErrorCode::FileError` and a message containing "DWG drawing of version <code>,". I still need to look at how the reader sniffs a DWG signature now. Probably it recognises only the "AC10xx" form, so the older and odd codes would fall through to a generic DXF parse error. The detection has to accept those shapes and put the code, followed by a comma, into the text.

The DWG reader's own "not a drawing" messages are being widened in step, to "(before R13)" wording for old codes. The DXF side only has to name the code. I'll keep its message consistent with that but not test beyond the prefix.